On desktops without a system tray, the tray menu's commands (start a selection, open settings, quit) cannot be reached at all. Starting the program a second time only reopens the running copy. Users need a way to give the running copy each of those commands from the command line. Quitting must not start a new copy when none is running, and misuse should be reported clearly.

Today SingleInstance has one message. A later start calls handOffToRunningCopy(), which sends "reopen" over the per-user local socket through sendReopen(). The running copy emits reopenRequested, and any other text on the socket is ignored. So the whole protocol has a single request, and the tray menu's actions have no other way in. I'll replace it with a small fixed set of requests: a Request enum covering reopen, startSelection, openSettings and quit, declared with Q_ENUM. That lets a request travel as a known name, and anything outside the set is still ignored. The signal becomes requested(Request), and send(Request) replaces sendReopen.

Quit needs different handling. If no copy is running, handOffToRunningCopy would start listening and the process would carry on as a fresh copy, which is absurd for quit. So I'll add tellRunningCopy, which sends the request but never listens, and split listening out into listen(). Callers then choose the request from a command-line parser that rejects more than one command and rejects positional arguments. The receiving side routes each request to the same ShellActions the tray uses, sharing the settings-tab choice through openSettings. Tests should pin down that each request round-trips to the matching signal, that unknown text stays ignored, and that tellRunningCopy with no peer returns false and leaves isListening() false.